Rekordbox PDB import takes any nonzero tempo field as a real BPM, so corrupt or max-value rows become absurd tempos like 42949672.95. Out-of-range tempos should be reported as absent, the same as an unanalysed 0, while genuinely fast tempos stay intact.

Right now `PDB::tracks()` reads the 32-bit tempo and, whenever it is nonzero, sets `track.bpm` to `tempo / t::kTempoScale`. The test table even pins this down, expecting 42949672.95 for a raw 0xffffffff. That number is not a tempo. It is garbage or a sentinel, and passing it on pollutes the track model. Only 0 is handled today, with a local check. I'd like the reader to use one shared plausibility rule instead, `trackmodel::plausible_tempo` from normalize.h, so every source agrees on what a believable BPM is and zero-means-unanalysed is covered by the same call rather than a separate branch.

The helper's exact bounds are in normalize.h and I still need to check them. The test has to follow those bounds. The all-ones case now expects no tempo while the duration 65535 is still kept. A boundary case, raw 5120000 → 51200.0, should survive, and that value has to sit inside the accepted range. The existing cases, where 0 is absent and 12345 keeps its hundredths as 123.45, must still pass.